Several import source files each carry their own private copy of the same small text helpers: an ASCII upper-casing routine and a "file name part of a path" routine, plus inline lambdas and substr expressions doing the same thing. The copies drift apart in subtle ways (some split on both slashes, some only on backslashes). The import code should use one shared definition of each helper, with no change in behaviour where the copies already agree.

In this file there is an anonymous-namespace FileNameOf that splits on the last backslash or forward slash. There is also an Upper that applies std::toupper to each char through an unsigned char cast. FindOldestRejectFileAndReuse uses Upper to build the reject path and the TRINxx.R to DESCxx.R replacement. Another import file has an identical Upper for case status comparisons. Elsewhere, file names are taken with substr after find_last_of('\\'), once inline and once in a lambda. Those forms only recognise backslashes, so they can disagree with FileNameOf on a path that uses forward slashes.

I want one shared header in the import directory that declares UpperAscii and FileNameOf. Each file includes it and drops its local copy. I pick FileNameOf's existing behaviour, splitting on both separators and returning the whole string when there is none, because it is the most general. It gives the same result as the backslash-only forms for every backslash path this code builds. UpperAscii keeps the unsigned char cast so bytes above 127 do not reach toupper as negative values. Dropping the file-local Upper and FileNameOf here avoids name clashes with the shared ones. StemOf and RejectDescFileName stay local, since only this file uses them.

A test should pin down a few cases for FileNameOf: a name with no separator, a trailing separator (which gives an empty result), and a mixed path using both kinds of slash. For UpperAscii it should cover mixed case, digits, and high bytes passing through unchanged under the C locale. The reject-file path built for a lowercase workstation id should still produce the upper-cased DESC name.